Every kind of count (letters, n-grams) builds its own CSV lines, prefix, commas and newline included, and each keeps its own copy of the report options and its own add helper. The CSV line format should live in one place, so that kinds only say what their rows are and cannot drift apart.

Right now LetterKind::csvLines builds one string of lines, each with the prefix, the letter name, the decimal count and the four-decimal frequency. It adds that string once at the end. NgramKind::csvLines does the same job its own way: it calls out.add once per line and formats the count with countText. ReportFraming calls kind_.csvLines with an empty prefix, the quoted file name plus a comma, or the total's name plus a comma. So the prefix and comma layout belong to the framing, but each kind repeats them. I want each kind to give only rows of name, count and frequency text through a callback, ReportRow. ReportFraming then gets a private csvLines that writes prefix, name, comma, decimal(count), comma, frequency and newline. Letters and n-grams both take that path.

I also pull options_ into a CountKind base that both kinds inherit. I drop the static add helpers and have callers use Counts::add, as the updated header comment says; the callers still need a look. Letter names are single chars, so I pass a one-character string_view over a local. N-gram counts are cast to int64. I still need to check that decimal gives the same text countText did. A test should pin down the exact CSV output for one file and for several, including the total line and the header.